The benchmark production generator should give each faulty line exactly one fault, but some do not. The "procedure of the other sex" fault flips the patient's sex and keeps an ICD-10 code that may be barred to the new sex, so it can add a second fault. The "too old" age fault should no longer be among the listed kinds. Rule counts need to match what was injected.

Today the constructor keeps, for each procedure list, one code usable for female patients and one for male ones, and oneSex_ holds the one-sex procedures that have a code for their own sex. Fault kind 4 uses one of those procedures and then flips l.sexo, but the line keeps a code chosen for the original sex. If that code is restricted to that sex, the rules can also report an ICD-10/sex mismatch. So I also collect, per list, a code whose RESTRSEXO is neither "1" nor "3", store it as cidEither in Procedure, and set l.cid to it in kind 4. Then the sex fault is the only one. oneSex_ then has to require a non-empty cidEither rather than a code for the procedure's own sex. Otherwise kind 4 could pick a procedure that has no neutral code.

I also drop the age fault. Kind 6 now blanks the birth date instead of setting 1900. The header comment no longer lists age among the individual or consolidated kinds. The consolidated path probably still needs a look so the two agree. A test should check that a kind-4 line triggers the sex rule and no ICD-10 rule. It should also check that a kind-6 line triggers only the missing-date rule.